The popup "Fit" command acts on all four views at once, no matter which view the popup was opened on. A user who fits the profile view also loses the zoom they set in plan, front and 3D. Fit and Centre from a view's popup should change only that view. The other views must keep their zoom, origin and stored previous view, so "previous view" in those views still swaps back to what the user had.

Today, when the host runs TCommandeVue::Ajuster with a pointer to one view, it rescales all four. The existing test relies on this: it sets every Scale to 5.0, fits from the plan view and expects every scale to grow. The handler probably loops over all views, or calls a document-wide fit, instead of using the view it is given. Centrer needs a check too. It may also reset or overwrite PrecEchelle and the origin on every view, and that would break "MeVuePreced" in the views the user did not touch. My fix is to have both commands act only on the view they are passed, and to store the previous view only on that view. I am not adding a separate "fit all" path. If a global fit is still wanted, it belongs to a different command.

I am rewriting the test to fit from vkProfile. Then only that view's Scale goes above 5.0, and the other three stay exactly 5.0. The previous-view swap on the profile still has to return 5.0 and then the fitted scale. I also want Centrer run from the profile to leave the plan view alone. I give the plan view a distinct OriginX of 13 and a PrecEchelle of 7.0, run the command, and check that both values are unchanged. This catches any leftover code that saves a previous view for every view.